The `run` command writes `client/report.txt` only on the 063004 payroll-date path. A run dated 063005, the form path, leaves no report file at all. Every run should leave a report file, and it should carry the quarterly worksheet on both date paths. A `--kind 940` run should leave the file empty, so callers can tell "nothing to print" apart from "never ran".

Today the run test in the Cli suite treats the report as path-dependent. Both 063004 cases expect `report.txt` to exist. Both 063005 cases expect it to be absent, whether or not `--device Z` is passed. The device line is printed either way: the 063004 path still forces device code P, and the form path leaves it as passed. With the worksheet being added (accumulation, recap, layout, `worksheet_run`), the report should come from the worksheet rather than depend on which path the date selects.

So I'm renaming the expectation from `report_written` to `worksheet_written`. I'm also splitting the check in two: the file must always exist, and a non-empty size means the worksheet was printed. Asserting existence first keeps a missing file from surfacing as a confusing size error. The cases to pin are these. Plain 063004 and both 063005 variants print a worksheet. The 063004 run with `--device Z --kind 940` leaves an empty report while still printing device code P. Probably the run code needs to open the report on every path and skip the worksheet for kind 940, and that still needs a look. The worksheet figures themselves belong to the new worksheet tests, not here.